The capture tests repeat the same two steps over and over: write a WAV clip into the bench folder, keep the path in a local variable, then start it on a player with SuonaDaCapo. Each case carries names like `a`, `c` or `clip` that exist only to carry a path from one line to the next, which buries the timing the tests are really about. Each case should state in one step which clip plays on which player at which virtual moment. The per-level match count helper is also duplicated in two test files and should be shared.

Today every block in CommandsTakeEffectAtTheirVirtualMoment and in DueLettoriSiSommano does the same thing. It calls ScriviClip with a path under b.cartella(), a frame count and a value function. It stores the returned path in a local. A few lines later it hands that path's string to SuonaDaCapo together with *b.effetti or *b.inno. What these tests check is when commands take effect relative to b.adesso and b.A(...), but the reader has to match each path variable to its later use to see that. In the third block two clips are written up front and played at different moments, which makes this worse.

I want to add a member to Banco that takes the player, a file name relative to the bench folder, the frame count and the value function. It writes the clip and plays it in one call. The bench already owns cartella(), so joining the name onto it there is natural. The value parameter can be a plain function pointer, int (*)(int). Rampa, Negativa and the capture-free lambdas in DueLettoriSiSommano all convert to that, so no std::function or template is needed. The other option would be a free helper next to ScriviClip. But then every call would still spell out b.cartella() and the player, which is most of the noise I want gone.

One thing changes in substance: each clip is now written to disk at the moment it is played, not earlier. In the first block that means after b.A(10), and in the third block c.wav is written after b.adesso = 15. The timing under test is virtual and set through adesso and A. So writing the file later probably doesn't shift any sample. I still want to confirm that ScriviClip doesn't touch the engine's clock. The subdirectory case in DueLettoriSiSommano passes "Commenti/a.wav" as the name. Joining that onto the folder with the path operator gives the same file as before. The fs::create_directories call for Commenti stays before the first play, since the helper does not create folders.

The expected values do not change. The 4410 samples, the Tratto ranges such as 0 to 661 for Rampa, and the EXPECT_NEAR mix of kGuadagnoVoce all stay as they are. The rewrite should produce the same files and the same play calls in the same order on each player. Passing as before is the real check, and no new assertion is needed.

While tidying test helpers, I'll also deal with PerLivello, the sum of VittoriePCVariLivelli and SconfittePCVariLivelli over levels 1 to kLivelli. It is defined locally in the journal tests and written out inline in DueFinestre's BothWindowsMatchesAreKeptInterleavedOrNot. I'll move it into the shared test header as an inline function next to Esito and Testo. The journal tests and the two-window test then call test::PerLivello, the local copy goes away, and the expectations of 3 + 10, 4 and TotalePartite stay as they are.